The advertising banner and the splash screen always show English text ("More questions / by Online Update", "The big family quiz", the player-count footer). A German run should show these lines in German, so the whole interface matches the chosen language.

Right now painting::banner() hard-codes its two text lines under the logo as "More questions" and "by Online Update". The caller, bannerPicture(), caches the result under the single key "banner". I want banner to take the two lines as parameters and keep its layout unchanged: same rects at y 43 and 57, 11 px font, same stars. The painting layer then stays free of language logic. bannerPicture gets a Language argument and picks German ("Neue Fragen", "per Onlineupdate") or English text. The cache key has to differ per language, "banner/de" versus "banner/en". Otherwise a pixmap painted in one language would be served for the other. Every caller of bannerPicture needs updating to pass the language, and that still needs checking.

The splash also painted its English tagline and footer directly in drawSplash. Those move out of the painted background and become labels in the splash window. So TStartscreenForm takes a Language at construction, and whoever builds it has to supply the run's language. A test should pin down that the German and English banners are cached separately, and that the text drawn matches the language.